Publishing today sends more than it needs to and never tidies up after itself. When one page changes, the style sheet and banner go again with it. When the navigation bar is marked changed, every page is uploaded even if its bytes are the same. Pictures or pages taken out of the site stay on the server for good. Only plain FTP is tested end to end, though hosts often require FTP with TLS or SFTP.

After a publish, the server should hold exactly what an export of the site holds. Only changed bytes go. Files the program put there and the site no longer has are removed. Files someone else put there stay. FTP with TLS and SFTP should work from Publish Options, asking once to trust a certificate or host key and refusing one that has changed.

The road tests around publishing pin down the old behaviour. In NewUserSetsUpTheAccountAndPublishes, changing one block's text expects three STOR events: Header.jpg, candy.css and index.html. Marking NavBar.xml as modified expects at least four index.html uploads. Both reflect "whatever was regenerated goes again". The upload is now meant to compare bytes against what it recorded as sent, so the sorted three-file list becomes a single STOR of index.html. The navigation-bar step should instead show that every page is generated again and that nothing is sent. I capture the generated tree when the progress dialog shows, then compare its keys with the first publish's and expect STOR to be empty.

Removal is the larger gap, and it needs a test that edits the site the way a user would. I insert a picture, publish, then delete the picture block and drop the other page. That means inserting and deleting blocks, which the plain TestForm probably can't do. So Road switches to EditorForm and the include moves to the editing fixture. Deleting a page is simulated as the page commands leave the website: its folder is gone and the navigation bar is flagged modified.

The edge cases I care about are files the program never wrote. One is a guestbook.php beside index.html. The other is a notes.txt inside the folder of the page being removed, so that folder must not vanish with it. The expectation is that the server minus those two files equals a fresh ExportHtml byte for byte. The DELE events should be exactly the page's index.html and the picture. The published summary should say "(2 removed)", and a publish with nothing changed should report "Published 0 files to 127.0.0.1 (0 removed)." The finer cases belong in the dialog's unit test. A page not regenerated keeps its pictures, and a file someone deleted from the server goes again.

For protocols, enterAccountIn and Road::enterAccount gain a protocol index for the Protocol box (0 FTP, 1 FTP with TLS, 2 SFTP). I set it before the port is typed, because changing the box probably resets the port to that protocol's default, and the typed port must win.

The FTP-with-TLS test uses a server that refuses a login in the clear. The account is typed as plain FTP, so the first question must offer the switch and quote the server's 550 reply. The second question must spell out the certificate question exactly: issued to, issued by, SHA-256 fingerprint. After that I check that ServerSettings.xml records FTPS and that the password is readable under a key built with the FTPS protocol. A second publish asks nothing. After a restart with another certificate, the question must say it isn't the trusted one, the user answers No, the publish fails, and no LOGIN happens. A small Questions helper answers message boxes in order and says No once the answers run out, so an unexpected prompt fails rather than hangs.

SFTP follows the same shape. The first publish asks about an ssh-ed25519 fingerprint, the second asks nothing, and a new host key produces no question, only a message saying the key has changed since Kavro last connected, with no LOGIN. Generating that new key needs tools on the test's own PATH, not the private user's. So I save PATH before Road and restore it just around NewHostKey.